Note erase misbehaves when the loop is off. Holding erase is supposed to remove the held notes across the whole sequence, but notes placed before the last-set loop bars survive, because the erase still starts from where the loop began. Recording past the end can now lengthen a sequence, and the window thread reads the bar count and length without the engine lock, so those reads have to stay consistent while the tick changes them. Step entry also needs to handle the step that follows a played chord, so step recording of chords advances correctly.

In `noteEraseFrame`, the range is already right when the loop is off: `from` is 0 and `to` is the sequence length. The scan over `seqEvents`, though, always starts at `std::clamp(app.loopIndex, 0, eventCount)`. `loopIndex` still points at the first entry of the loop bars set last, even after the loop is switched off. So any event in front of it is never tested, and held notes in the early bars are never marked with `TRACK_REMOVE_MARK`. The fix is to start the scan at 0 when `loop` is false and keep the clamped `loopIndex` start when it is true. I prefer that to resetting `loopIndex` when the loop is turned off, because that index probably matters elsewhere and its meaning shouldn't change just to suit erase. A comment there should explain why.

Recording past the end can now grow `app.seq->bars` and `app.lengthTicks` on the tick. `noteEraseAvailable` and `noteEraseFrame` run on the window thread without the engine lock, so their plain reads of those two fields become racy. They should go through the relaxed atomic loaders, `seqBarsLoad` and `lengthTicksLoad`. Each value is one word, used either to test `< 5` or as the end of the erase range, and nothing else is published alongside it, so relaxed ordering is enough. I still need to check the other lock-free readers of those fields in this file.

`recordMode` now holds the `RecordMode` enum, so the test in `noteRepeatStep` should compare against `RECORD_OFF` rather than 0. The behaviour stays the same. `insertStepEntry` also gains a branch for the new chord-step status, which hands `e.value` to the chord-advance routine and returns before the note-off handling. Whoever produces that status is presumably elsewhere, and I need to confirm that the value it carries is what that routine expects.

Tests should cover three cases. First, with the loop off and loop points set in middle bars, holding a note and erasing must mark matching notes in bar one. Second, with the loop on, notes outside the loop must stay untouched. Third, erase must still work after recording has lengthened the sequence, using the grown length as the upper bound.